The INI rules the save folder is read and written with (case-insensitive sections and keys, values trimmed and unquoted, results cut to the buffer size in Windows-1250 bytes, a missing section appended) are only reachable through the two calls that open the file themselves. Code that already holds a file's text, such as a check that looks over every file of a save folder before the game loads it, cannot ask for a value the same way. It would have to copy the rules and risk drifting from them. The same lookups and edits should be usable on lines already in memory, with exactly the same results as the file calls.

Today GetPrivateProfileString reads the lines and then does the lookup inline. It finds the section, finds the key, and on a miss returns the default through cutToBuffer. On a hit it takes the text after the first '=', trims it, strips one pair of quotes and cuts it. The writing side has a helper, setKey, but it and cutToBuffer sit in the anonymous namespace, so nothing outside this file can reach them. A caller that already has the bytes, and can split them with the new textLines, has no way in.

I'll lift the lookup into profileString(lines, section, key, def, bufferSize) and rename setKey to setProfileString. Both move out of the anonymous namespace and get declared in the header next to the file calls. cutToBuffer, unquoted and the section helpers stay private. The file functions become thin wrappers: read, then delegate. When the file cannot be read, I pass an empty list instead of calling cutToBuffer directly. findSection on no lines should report not found, so the default still comes back cut, and that path now shares one code route. WritePrivateProfileString keeps its behaviour, including swallowing RuntimeError and starting from an empty list when the file is missing. I prefer this to having the checker write temporary files or re-parse by hand, because either would duplicate or detour around the one set of rules.

Tests should pin down a few things. profileString on a line list must give the same result as GetPrivateProfileString on a file holding those lines. A missing section or key must return the default cut to bufferSize - 1 bytes, and a bufferSize of 0 or 1 must yield an empty string because of the max(0, …) guard. Quotes are stripped only once, and matching ignores letter case. For setProfileString, a new section should be appended after a blank separator line when the last line is not blank.